Scenario files cannot yet say two things we now need. A scenario cannot expect how many proof outcomes the host's listener hears, by "accepted" or by cause. It also cannot give the host its own ranging cycle. We want "expect.outcomes" to take a count, or a range such as {"min": 1}, per known outcome name, and "host.rangingCycle" to take a window, pause and revalidation. Any field left out keeps the SDK's default. A bad file must fail at load time, with an error that names the exact place and the rule, as other mistakes already do.

The loader already rejects bad scenario files with an error that carries a place, such as "phone.network" or "beacons[0].major", and a rule text. The table-driven test BadFilesNameThePlaceAndTheRule checks both for each broken snippet. The run summary now counts listener outcomes by "accepted" or by cause. The timeline prints what the listener heard. The scenario format has to catch up on two points: expecting those counts under "expect.outcomes", and shaping the host's ranging under "host.rangingCycle".

For outcomes, I accept only the known names as keys, and the error lists them, starting with accepted and noSession. A typo like "timeout" then fails loudly instead of quietly expecting nothing. "none" is the internal cause recorded for an accepted outcome, but it must not be a valid key. Users write "accepted", so "none" is rejected as not a known field. A value has to be a count, so -1 fails with "a count".

For the ranging cycle, I would rather not copy the SDK's rules into the loader. Where the SDK itself would refuse a cycle, the error says "the SDK refuses this cycle" and names the offending part at "host.rangingCycle". Three such cases should be pinned: a zero window, a 30s window with a 20s pause, and a 3m revalidation. The expected texts are "the pause from the window" and "the revalidation 4 min". Two other errors point at the field itself. Durations must be whole seconds, so "1500ms" fails at "host.rangingCycle.window". An unknown key such as "length" fails as not a known field.

The cycle is optional in the host options. A file without it, like kValid, leaves it unset, so the SDK's own default applies untouched. When a file sets only some fields, the rest come from a default-constructed RangingCycle. The new test pins this: a window of 20s and a pause of 10m are kept, and revalidation equals RangingCycle{}.revalidation. That way the scenario never carries a second copy of the default values.